Three test fakes each keep their own copy of the same name-to-IPv4 table: the SOCKS5 proxy, the relay and the HTTP proxy. Each copy parses the dotted address, guards a map with the fake's general mutex, and returns 0 for an unknown name. The copies can drift apart, and the name map crowds a lock that also covers unrelated state. I want one shared, self-locking name table that all three fakes use. Lookup behaviour must stay the same.

Today FakeSocks5Proxy and FakeRelay each have an AddName method that runs inet_pton on the dotted string and stores s_addr in a std::map under mLock. Each also has a private Lookup that returns the stored value, or 0 when the name is missing. FakeHttpProxy has the same AddName. Its Serve does the lookup inline, and only when inet_pton fails to parse the host. The three AddName copies are identical, and in each fake the name map shares mLock with handshakes, links, requests and other state that uses the condition variable.

I'll put a small class next to the shared helpers such as BindLoopbackUdp and CThreadedTcpServer. It holds its own mutex and map and offers Add and Lookup. Lookup returns the address in network byte order, and 0 for an unknown name. Each fake gets a CNameTable mNames member in place of its raw map, so AddName becomes a one-line forward. The private Lookup methods go away, and their call sites in Serve, RelayDatagrams, ConnectStream and ForwardDatagram call mNames.Lookup instead. I could have given CThreadedTcpServer a name table, but I'm keeping it a separate member. Not every server needs names, and the table doesn't depend on the server class.

Behaviour has to stay the same. A dotted string that doesn't parse still stores 0 because address is zero-initialised, and an unknown name still yields 0. The HTTP proxy still tries the host as a literal address first. The header that declares the table needs <map>. A test should register a name on each fake, connect through it by hostname, and check that an unregistered name fails the way it did before.